The player window can only play recordings one at a time. A drive recorded as several back-to-back clips plays as separate rows, each with its own time line, and there is no way to watch it through as one. Also, the card, a dash-cam folder and a single video file are handled by separate branches in the playback controller. Each source keeps its own listing, damage check, parser choice and telemetry loading, so any new behaviour has to be written three times. The goal is one uniform way to play any source and to play a whole drive as one continuous recording. Its times, seeks, wall clock and current recording name should follow the drive's time line.

Today the controller tracks the source with two fields, `m_cardDrive` and `m_folder`. `PollCard` asks the library for a card drive. If there is none, it looks for a folder source and marks it with a fake drive number of 1. It then either mounts the card or runs `LoadFolder`, which scans the folder or wraps a single file and resets a per-recording damaged cache. `ListRecordings` has two branches. The card path goes through `RecordingList::ListNames`. The folder path filters by category, sorts newest first and computes `Damaged` lazily with `QuickDuration`. `PlayFile` picks one of three fixed parser slots (card, dash-cam, AVI), decides the open name itself, and starts the track loader only for recordings the dash-cam parser plays. `StorageFolder` builds the TAT store path by hand.

That structure is why drives are hard to add: every feature needs a card branch and a folder branch. I want a single recording-source object behind a shared pointer. It answers the questions these branches answer now: root, type, recording list, the filter and order to list in, row text, the engine parser and open name for a recording, whether telemetry comes in packets, how to load a track, the storage folder, and how to group recordings into trips with a gap setting. The controller then keeps `m_source`, `m_sourceRoot` and `m_trips`, and the parser switch needs only two slots: the source's parser and a trip parser.

I could have kept the three slots and added a fourth for trips. But the source already knows which parser fits a name, so the controller should not repeat that. I could also have played a drive by stepping through rows on end-of-recording. That would break the single time line the task asks for: the duration, seeks and steps must cover the whole drive. So a `CTripParser` built from a `TripPlan` runs over the source's own parsers. The engine sees one recording, and the plan maps times back to members through `MemberAt` and `OffsetMs`. `CurrentRecordingName` and `WallClockSeconds` use that mapping, or the open name (through `Find` for the wall clock) when no trip is playing.

Lifetimes need care. The engine may still hold a parser that belongs to the old source, so `m_parserOwner` keeps that source alive until another open replaces it. On a swap I call `Stop()` before replacing `m_source`, so nothing of the old source keeps playing. Before building a new trip parser I put a null into the trip slot, so the engine lets go of the previous one before it is destroyed. If `MakeParser` fails, I clear the plan and `m_playingTrip` and return false. `PollCard` must also notice a source appearing at the same root after the source was dropped, so it compares the root and whether a source is present. `ListTrips` lists newest first by walking the trips backwards. A trip is shown when any member matches the category filter, with a bounds check on member indices. For a trip, the track loader joins the members' tracks shifted to their offsets on the drive.

Elsewhere, the header loses the CAVI, dash-cam, TAT-parser and folder-scanner includes and gains the trip and source headers and `<optional>`. The command-line play gains `--trip` and `--gap` over the same source type. The track commands' card-only reader goes, since `LoadTrack` covers it. `OnEngineEnd` checks `m_source` instead of the drive number.

Tests should cover these points. A folder, a single file and a card each list the same rows and "(damaged)" marks as before. Swapping sources stops playback and emits `cardRemoved`. Playing a trip from a later member seeks to that member's offset. The current name and wall clock follow the member under the play head. `ListTrips` filters by any member's category, newest first. A failed trip parser leaves nothing playing as a trip.